The logic for packing and unpacking 1- and 4-bit palette indices is written out separately in several places: the Qt print device, the display pixel copier, the image file library and the colour converter. Each copy can drift from the others. We want one shared version used everywhere. At the same time, the print device interface's rectangle type should become Box throughout.

Right now the Qt print device's DrawBand turns a 4-bit band row into one byte per pixel with its own loop. For even i it takes the high nibble of in[i / 2], and for odd i it takes the low nibble. The colour converter has a templated UnpackIndices<Bits> that does the same job, and imflib and display each have their own routines. I'll use the shared packing::UnpackIndices<4> here. It keeps the high-nibble-first order, and the odd-width case has to read only the high nibble of the last byte. That is the same as the old loop, but the new header should confirm it.

The print device interface now takes Box instead of Rect. That covers DrawFrameShape, PrintJobRequest::printRect, the layout structs and DrawTiled. So this device's DrawFrameShape override has to change to match, or it stops overriding. The fake test device changes the same way. A test should pin down that a 4-bit band with odd width unpacks to the same indices as before, and that frame shapes still get recorded.